When a stranger in a chat room writes to me privately, a dialogue window opens straight away. I would like an option that holds such first messages as requests instead. The requests should be shown in the room window itself, one at a time, above the room's usual controls. There I can accept or refuse each one, and a request that is not answered should lapse after a while. The bar must take no space when no request is waiting. The room form should keep its layout and not get cramped when the bar appears.

The room view is a FormView that places its controls at fixed form coordinates, sets a minimum size in OnInitialUpdate and then calls StartLayout. It has nowhere to put something above the form. The frame is gaining the request store and the answer logic, so the view only needs to own a bar widget, give access to it through RequestBar(), and make room for it. I create the bar in the constructor as a child of the view. I connect its shownChanged signal to a private PlaceRequestBar, so that showing or hiding the bar reshapes the view.

I don't want to add the bar to the form's coordinates, because then every control would have to move down. Since FormView probably scrolls, I use setViewportMargins instead. A top margin the height of the bar's sizeHint pushes the scrolled area down, and the form keeps its own layout. When the window is small the form scrolls rather than squeezing. I place the bar in that margin just above viewport()->geometry().top(), give it the full view width, and raise it so the viewport doesn't cover it. When the bar is hidden the margin goes back to zero and the geometry is left alone. The margin only matters while the bar is visible, so the geometry can wait.

The width has to follow the window, so I override resizeEvent. It calls the base class first and then PlaceRequestBar again. That needs the QResizeEvent include and a declaration in the header. A test or the screenshot driver should check a few things. The margin is zero with no requests. The bar spans the top at its hint height when requests are shown. The form scrolls below it and is not shrunk.